The no-camera calibration case is tested twice: once against the controller with a fake desktop and once through the real calibration window. The window test stops at the message and never checks that starting finds the camera stopped. One end-to-end window test should cover all of it.

Today the window test builds a `WindowRig` without a camera, starts it, and checks that the picture's status reads "No camera found" and its detail "no camera is connected". Then it grabs a screenshot. A separate controller test repeats most of this against the fake desktop. It checks that the calibration window is shown, that the camera-missing line matches, and that no pictures were delivered. It then presses space, advances 3, and expects the last screen's message to be the camera-stopped text. The real window goes through the same controller path, so the fake-desktop test adds little, and I will drop it.

I am moving its checks into the window test instead. I assert that the picture has no image, press Space, advance 3, and expect the window's message to equal the calibration's camera-stopped message. The screenshot must stay before the keypress so it still captures the plain no-camera state. I am renaming the test to describe the start as well. Nearby glow tests are being merged in the same spirit.